The timer queue can only be driven by calling it over and over: nothing says when any timer will next be due, so the owner has to poll blindly or guess an interval. I want the queue to report the earliest moment any of its timers, including ones added while it is being run, needs attention. It should report "never" when nothing is pending, and a timer should be able to put off its due time. The timer callbacks should also say plainly whether they are done, instead of returning loosely typed values whose truthiness decides when a timer ends.

Today `McTimer::rundone` calls `m_func`, which yields a `QVariant`. The result goes through `mc_truthy`, a helper that treats null, zero, empty strings, empty byte arrays and empty lists as false and other values as true. A truthy result becomes the timer's finish value. For a one-shot timer, a falsy result becomes "timeout". `McTimerQueue::digest` and `poll` then run `mc_truthy` again, this time on whatever `rundone` returned, to decide whether the timer has ended. Nothing in the queue can answer "when do I next have to run?", so its owner can only poll.

The `QVariant` return buys nothing here, because a callback only ever needs to say "stop now" or "carry on". The double truthiness test is also fragile. Whether a timer counts as ended depends on what its finish value looks like, not on whether it actually finished. So I make the callback return a bool. A repeating timer finishes with `true` when the callback says so. A one-shot finishes with `true` or "timeout". `digest` and `poll` call `rundone` and then ask `pending()` on the timer, which reads its real state rather than the returned value. With that, `mc_truthy` has no caller left in this file and goes. Any other users of it, and every place that builds a timer callback, still need a look, since the callback's type changes in the header.

For scheduling I add `next_run()` on the timer. It returns infinity once the timer has ended. Otherwise it returns `m_expiry`, or the later of `m_expiry` and an optional due hint the owner supplies. The hint lets something outside the timer push back the moment it is worth waking, for example while work is still queued elsewhere. It can only delay, never bring the timer forward. The queue's `next_run()` takes the minimum over both `m_timers` and `m_silo`. Timers added during a flush wait in the silo, and ignoring them would let an owner sleep past one of them. An empty queue yields infinity, which a caller arming a `QTimer` must treat as "do not arm". I considered computing this inside `poll`, but a separate const query keeps running and scheduling apart.

There are some edge cases. A repeating timer whose count runs out finishes with "endcount" before the callback runs, and a later `finish(true)` must not override that. This depends on how `finish` treats an already ended timer, and I leave it as is. The expiry update is still skipped once `m_ended` is set. `<algorithm>` and `<limits>` are needed for `std::max`, `std::min` and the infinity value.

Tests should cover several things. `next_run` on an empty queue is infinite. It equals the earliest expiry across live and silo timers. It ignores ended timers. It returns the hint when the hint is later than the expiry, and the expiry otherwise. A one-shot whose callback returns false ends with "timeout", and one returning true ends with `true`. A repeating timer stops when its callback returns true. `digest` and `poll` report and remove exactly the timers that are no longer pending.